The file utility tests pin down more than the program relies on. The BinaryFile test exercises write, positioned write, append and update-mode opening, but the program only reads whole files through BinaryFile. The TextFile test also asserts exact flag values for a plain write and for appending into a missing folder, which duplicates other checks. This surface makes the suite brittle and slow to change. I want the tests narrowed to the read behaviour the program uses, stated directly, with close-then-read covered, and no loss of coverage that matters.

Right now BinaryFileReadWrite creates "b.bin" through BinaryFile itself. It opens with three booleans, writes "hello", patches it with WriteAt, closes, checks that a write after Close fails, reopens in append mode, and only then reads. So the read checks depend on the whole write path working first. The useful part is the read half: a short ReadAt at offset 4 asking for 10 bytes returns 2 and sets Error, the stream still reads "hE" afterwards, and a negative offset or length reads nothing. That is how the program uses the class, since it only ever reads whole files through it.

I'll rename the test to BinaryFileReads and seed the file with Put("b.bin", "hEYlo!"). The read assertions keep their meaning, and nothing depends on BinaryFile's write side any more. A short comment above the test will say what it covers: a short read is an error that leaves the stream usable, and bad arguments read nothing. The old write-after-Close check is worth keeping in read form, so I'll add a Close followed by a ReadAt that must return 0. The missing-file case stays: OpenForReading fails, Error and NotOpened are both true, and ReadAt returns 0. The check that update mode does not create a missing file goes. That behaviour belongs to the general Open, which the program probably does not need. Whether Open is used anywhere else still needs a look before anyone thinks about dropping it from the class.

For TextFile, the Flags()==0 check right after WriteLines adds little, because the content check on the next line already proves the write worked. The badDir case expects Flags of 257 after appending into a missing folder. OnlyRegularFilesAreOpened already asserts the same 257 for AppendLine on a FIFO, a folder and a device, so the failed-append flag stays covered. The missing-file case, where flags clear on the next successful read, stays as it is.

In OnlyRegularFilesAreOpened, the BinaryFile assertion currently ORs OpenForReading with an append-mode Open. I'll reduce it to OpenForReading alone, so the test still requires that a FIFO, a folder and a device are refused at once and leave the object NotOpened.

Other tests in the project are being condensed in the same spirit. The leaderboard test merges its two FormatEntry checks and shortens the top-ten trimming check to a single comparison of size and last line. The message box test compares serials instead of ids. So this file's edit fits a broader tightening and does not stand apart. What the tests must still pin down here: the exact byte count and Error flag on a short read, that the stream recovers afterwards, zero bytes for bad arguments, zero bytes after Close, and refusal of non-regular files.